Expressions with many variable names (X, Y, Z, T) get noticeably slow to parse and evaluate as they grow. Each name leaves empty slots behind it, and later work keeps stepping over or moving those slots one at a time, so the cost grows much faster than the text. Long inputs should scan and evaluate far more quickly. The results must stay bit-for-bit the same, including signed zeros and NaN handling. The self-check mode should keep doing things the plain way so both paths can still be compared.

Right now ScanName inserts two zero-filled terms directly behind the current term for every name, and each InsertAt into the vector shifts everything after it. Behind the current term there is never anything but such empty placeholders, because names put them there and operators insert in front of them. So the shifting is pure overhead. I can just count those placeholders while scanning and append them all once the scan loop ends. After that I restore m_scratch from the term at m_termIndex, so the observer's Scanned call sees the same array it sees today. In self-check mode ScanName keeps the real inserts, which gives me the plain behaviour to compare against.

Evaluation has the same pattern. PlaceholderShift moves a term left one bare placeholder at a time, and SweepTurn takes a turn on every placeholder, each adding +0 into its left neighbour. I will keep a third bit set next to m_closeSet and m_fullSet that marks every term that is not a bare placeholder. With its Before query, both can jump to just behind the last such term in one step. Put has to keep this set current, along with a count of placeholders holding -0.0. That count matters because adding zeros one by one can leave -0.0 where the jump would leave +0.0, so the shortcut only applies when the count is zero and self-check is off. Put now reads the old term whenever it updates the sets, and GetAt, SetAt and InsertAt sit on these hot paths, so I am moving them into the header. InClass goes to the shared character-class header. It still needs a look to confirm it keeps NUL outside every class.

Tests should compare the scanned arrays and the final values against self-check mode. They should cover a name at the very end, the empty text, placeholders holding -0.0, and a sweep that lands behind a '$' marker while m_funcState is active.